The tests for compaction, repair and file handling of the diary database are longer than they need to be and check less than they seem to. After compaction they only count the files left in the directory, so a stray file with the right count would pass. The repair of a sound file is tested apart from the repair report, and nothing checks that such a file is left alone on disk rather than rewritten. Helpers sit in a second anonymous namespace, and the refusal test builds a fresh diary for each statement. The tests should be tighter and shorter.

Right now, after a compaction and after a refused one, the tests count the directory's entries, with QDir::Files | QDir::Hidden, and expect 2 or 1. A count says nothing about which files remain: a leftover temporary file with the real diary missing would still give the right number. I want to compare the sorted names instead: "KopiaMirvola.mdb" and "Mirvola.mdb" after compaction, only "Mirvola.mdb" after the refusal. The support code probably offers a helper that lists a directory's files and a short way to build a QStringList, filesIn and qs. I use both here and should check their exact behaviour, mainly whether hidden files are listed, because a temporary file may well begin with a dot. QDir is used directly in this file, so it gets its own include rather than arriving through another header.

RepairOfASoundFileKeepsEveryRow only checks that the rows and the integrity result survive. What matters more is that repairDatabase leaves a sound file alone. It reports rebuilt as false, and the file keeps its inode. I am moving that case to the start of RepairReportsRowsBeforeAndAfter, which already uses statOf, and adding both checks. That test is about what a repair reports, so the no-op case fits there, and the separate test goes.

The damaged-file loop can be tighter without changing what it does. The damaged path is the same on every pass, so I hoist it out of the loop. The list of page ranges can live in the range-for itself. Instead of a nested scope to close the QFile, I close it explicitly before checkDatabase runs. The two bounds on the recovered row count fold into one expectation that streams the count, so a failure still shows the number. The printf stays, so each range still reports how many rows it recovered.

The someoneElse helper sits in a second anonymous namespace, and the tests after it fall outside any namespace. I am inlining the uid and gid choice into RebuiltFilesKeepModeOwnerAndGroup: 65534 when running as root, otherwise the effective ids. Then I close the single anonymous namespace at the end of the file, so every test is inside it. Several streamed failure messages only repeat what the assertion already says. I drop them, and the one about lost matches' goals becomes a comment. The counts lambda can iterate QStrings directly rather than converting const char* each time. The truncation test can use the static QFile::resize and test rebuilt on the returned report directly.

The refusals in EngineDescriptionsArePolish change nothing in the diary, since SQLite rejects them. So one diary and one open connection can serve both statements, and I no longer need to delete and recreate the file each time. For the message, I would rather use the errorText helper than a hand-written try/catch with ADD_FAILURE. It probably puts a heading on the first line, so I compare only from the second line on, using section(u'\n', 1, -1). I still need to confirm that this is its format, or the comparison would silently look at the wrong text. Dropping <functional> is fine as long as nothing here still names std::function.

The tests should pin down the exact file names left after compaction and after a refused one. They should check that a sound file is not rebuilt and keeps its inode and rows. The rest stays as it was: each damage range either repairs to a sound file with between one and all of the rows or reports that it cannot, and both refusals keep their Polish wording.